The timesheet window's documented control names, such as "PageControl1", "DBGrid1" and "ComboBox1", are written out as string literals both where the window builds its controls and in the tests that look them up. A typo in either place, or a rename, silently breaks lookups. One shared, authoritative source for these names is wanted.

Today the TimesheetWindow constructor sets objectNames from literals. It builds "TabSheet%1" and "DBGrid%1" with arg(shift), and for the grid converts the result through toLatin1().constData(). The tests repeat the same literals in control<T>("...") calls. Nothing ties the two sets of strings together, so a mismatch only shows up as a failed lookup at runtime. I want the names declared once on the window's header as static constexpr char pointers in a nested Names struct. JournalWindow gets the same shape, so both windows read alike. The per-shift page and grid names become three-element arrays indexed by shift - 1. That removes the string formatting, and it lets the test iterate Names::shiftGrids directly.

In the constructor, plain char pointers go straight to addButton and ui::DataGrid. setObjectName needs QLatin1String wrapping, because the names are ASCII. The tests should switch to the constants through a Names alias. The layout test should still check every grid, the two buttons and the progress bar on the first page, and the hidden progress bar, using these names, so that the documented names stay fixed.